The application class carries the whole single-copy handshake itself: taking the lock, judging whether another copy holds it, waiting for that copy to answer, and handing it a file named on the command line. This logic is tangled with the app's startup and cannot be exercised without starting the full application. I want it to live in a unit of its own, with unchanged behaviour, so it can be tested and kept separately.

Today MirovanControlApp owns a wxSingleInstanceChecker and three private helpers. LockHeldByAnother answers whether another copy holds the lock, takes the lock when none does, and returns nothing when this cannot be told yet. RunningCopyAnswered reports whether the holder took or refused the named file, with handOverStatus saying which, or, when no file is named, whether it listens. AnotherCopyRuns ties the two together. The source file also keeps a retry interval and a global sFileNamed flag. This is a self-contained protocol, but it sits inside the wxApp, so the only way to check it is to launch the program twice. Keeping the helpers private in the app would leave that problem in place, so I am moving them into a separate class that the app holds through a unique_ptr to a forward-declared type. That lets the header drop wx/snglinst.h and optional.

A unique_ptr to an incomplete type needs the app's destructor to be defined where the type is complete, so I still need to check that it is defined in the source file. sFileNamed becomes an optional holding the file name itself, so the new unit receives the path and not just a flag. I also need to confirm that the source file still gets optional from somewhere.

Tests should cover four cases: a lock that cannot yet be judged, which is retried; a second copy whose file is taken; one whose file is refused; and one with no file that finds the running copy listening.